Scripts that name the ChaosZoomer or Video effects get nothing today, because neither effect is wired into the timeline's effect factory. Both should be creatable from a script like the other effects, so demos using these feedback effects actually play.

The factory table kFactory maps script names to constructors. Most entries wrap an effect class in Plain<...>, but "ChaosZoomer" and "Video" still point at nullptr. So a script line naming either one has no constructor behind it. How the loader handles a null entry still needs a look; probably it skips or rejects the line. With the effect classes now available in effects/chaos_zoomer.h and effects/video.h, I can include those headers and use Plain<Effekter::ChaosZoomer> and Plain<Effekter::Video>, the same way as Stroboskop or Prikker. I use Plain rather than a custom Make function like MakeShaderShow. That assumes both effects need only start and end and read nothing extra from the script. I should confirm that in their constructors.

These effects load pictures from data/misc/ and data/vondo/video/, and Video also loads Video.avi. So the asset generator needs to write those files, or the effects will fail at load time. A test should pin down three things. A script naming each effect builds a non-null Effekt. That Effekt has the right start and end. The generated assets exist where the effects look for them.